Several test files each carry their own copy of the code that builds a scratch install folder by linking the game's pack and WAV files from the build folder. The copies have drifted apart: some ignore a failed directory open and all ignore a failed link. I want one shared helper for this that reports link failures, so each test stops duplicating the loop.

Today the picture test has installFolderWithData, which makes a temp folder, opens buildFolder(), and symlinks packres.bin and every name ending in ".wav". The screens test, the page-log test and the soak test each repeat the same loop with ZV_BINARY_DIR plus "/". One version asserts that opendir succeeds; the others quietly return an empty folder. None of them checks what symlink returns. So a test can start the game without its data and then fail somewhere unrelated, or skip, with no clue pointing back to the setup.

I'll put linkedGameDataFolder(buildFolder) in the shared test support, next to makeTempFolder, and move the dirent include there. Because buildFolder() already ends in '/' and ZV_BINARY_DIR does not, the helper adds a slash only when the string is not empty and does not already end in one. A failed symlink becomes an EXPECT_EQ that names the file. I'm not making it an ASSERT, since the helper returns a value. A missing build folder still returns an empty folder, so the picture test's existing check for packres.bin and its skip keep working. Each caller then drops its own copy and the includes it no longer uses. A test should check that the folder holds links for the pack and the WAVs, and nothing else.